The TaobaoShop section has no way to switch off its shop lookup from the configuration document. A deployment talking to today's gateway needs to be able to say "no shop lookup", the same way the neighbouring Taobao services can. Older documents without that setting must keep reading exactly as before.

Today TaobaoShopTraits gives only its method, section name, kClearsResults and its own parameter rows. The section table builder now adds an optional "extra" group after cond, back, name and xmlname, but only when the traits declare an Extra record and a non-empty kExtraFields. The builder names Traits::Extra in its signature and Records<Traits> hands it &records.extra, so TaobaoShop probably fails to build against it until it declares one. The sibling services (TaobaoUsers, TaobaokeShop, TaobaokeListurl) each carry a small record, and TaobaoShop needs only the "enabled" string, where "no" means no lookup is made.

I follow the siblings' pattern and do not add a flag to Conditions, so the document key sits in the one group that older documents simply lack. The builder marks every extra field InDocument::Optional and guards the group, so a missing element should not be reported. What acts on "no" is probably the client code, which still needs a look. A test should read a document without the extra group and see no error and an empty enabled value. It should also read one with enabled set to "no" and see that value come through.